When a workbook's sheets are grouped through `selectSheets` and the group takes in every visible sheet, the group does not hold. The selection should come back as all of the sheets, with the first-named sheet active, as it does for partial groups.

Today `groupSheets` finishes by calling `view->setActiveSheet(chosen[1])` and then `view->setActiveSheet(chosen.front())`. This makes the sheet tabs learn of the group, which they otherwise pick up only when the view switches to another sheet in it. That works for a partial group. When every visible sheet is in the group, though, a switch ends the group, just as a tab click does when all tabs are selected. So the extra hop to `chosen[1]` breaks up the very group we just made.

I'll keep the hop but make it conditional. I'll walk the sheets through XIndexAccess, read `IsVisible` on each, and do the switch to `chosen[1]` only if some visible sheet is missing from `names`. Hidden sheets shouldn't count, because the tab bar ignores them too. A test with a three-sheet book selected as B, A, C should find A, B and C selected and B active.